A question or answer read from a deck file can open with a double quote that it never closes. A line such as ‹"abc,d› reads back fine on its own. But if I later edit another field of that card so that it holds a quote right before a comma, or so that the line ends in a quote, the saved line no longer reads back as the card, because the reader swallows the fields in between. Removing a bookmark can do the same. Every edit should leave a line that reads back exactly as the card, and it should look the same as before.

Today `SetField` stores the new value, turning a bare ‹""› into empty, and `RemoveSioriMark` separates a quote from a following comma inside `Mondai` only. Neither looks at the other fields of the line. The reader ends a field that opens with a quote at the first later ‹",›, else at the line's end if the line ends in a quote, else at the next comma. An unclosed opening quote in `Mondai`, `Kaitou` or `Sankou` is therefore harmless only while the rest of the line gives neither of the first two endings. An edit to a later field can break that. I want one check, run after `SetField` and at the end of `RemoveSioriMark`. For each of the three text fields that `OpensWithoutClosing`, it rebuilds the rest of the line: the later text fields, then ‹0,0,0› for the number columns, which never hold a quote, then `Rireki`. The search for ‹",› starts at index 1 so the opening quote itself does not count. Only when the line would not read back do I wrap the field in quotes, giving ‹""abc"›, which `DisplayForm` still shows as ‹"abc›. A line that already reads back stays byte for byte as it is.

I prefer this to escaping the later field, because the edited text must stay as typed. The history marks probably need to go through `SetField(7, …)` as well, after unquoting, so that they get the same treatment. Tests should render the line after several risky edits, check with `ExtractField` that every field reads back, check that ‹"abc› still displays unchanged, and check that a harmless edit leaves the bytes alone.